A few lines in this CLI test file do not match the project's formatting style. A parseRunOptions call and an isCents lambda run past the column limit, and a long string concatenation that builds the expected "Unplanned orders" tail wraps at different points than the formatter chooses. This makes format checks fail and creates noise in unrelated diffs. The file should be reformatted so it passes the formatter unchanged, and no test behaviour or assertion should change.

Three spots in this test file differ from what the formatter produces. In the RunOptions test, the `const auto options = cli::parseRunOptions("ga", {...}, evolution, problem);` statement is split so the whole call sits on one continuation line, which is too long. The `isCents` lambda in the RunCommand document-shape test is written entirely on one line, and that also exceeds the limit. In the unplanned-orders text test, the `expectedTail +=` concatenation breaks after `"): " +`, but the formatter would break before the `"): "` literal.

I am fixing this by re-running the formatter's layout by hand, not by restructuring the code. I could pull the argument vector into its own variable or turn `isCents` into a named helper. That would change more than whitespace, though, and make review harder for something that is only a style fix. So `parseRunOptions` keeps its arguments: the initializer list stays on the first line after the opening parenthesis, and `evolution, problem);` moves to an aligned continuation. The lambda body goes on its own indented line with the closing brace and semicolon after it. The concatenation keeps the same operands in the same order, and only the wrap point moves so that `"): " + order["reason"]...` starts the next line.

None of this touches tokens, so the string built for comparison with the tail of `text.out`, the cents tolerance of 1e-6, and the assertions on `outputPath` and `timeLimitSeconds` all stay the same. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves the file unchanged. Other files in the project may need the same treatment, and that is worth checking.